In the species browser's list menu, "Basisdaten der aktuellen Arten auflisten" and "Basisdaten der aktuellen Arten zusammenfassen" only report that they are not yet available. Users who have filtered the species table need them to work. The first should give a table of chosen basic-data fields for the species currently shown. The second should count how many species hold each value of those fields. A shown synonym should count as its accepted name, and each name should appear only once. Without this, users cannot get a quick overview of, for example, the families in their current selection.

Today the list menu loops over the two titles and attaches a handler that calls showInfo with "noch nicht verfügbar". The neighbouring entries, synonymList and aggregateList, follow a simple pattern. A free function in the library returns lines of text, and the window shows them with TListDlg::Execute. I'll do the same here, with a listBasics and a summariseBasics that take the database, the field positions, and an optional row order. Keeping them free of the UI lets me test them on an imported database without a window.

The key decision is what "the shown species" means. The browser may show synonyms next to accepted names, so the same taxon would otherwise appear twice in both the listing and the counts. For each shown row I'll map keyOfRow to its accepted name through ScanSyn('R', ...) and skip names with a negative result, which are the synonym-cycle case that has no accepted name. I'll keep a seen vector that grows on demand so each accepted key is kept once, in the order of first appearance. When the window passes its model's rows, that order follows the display. Otherwise I fall back to shownInKeyOrder. Values go into ";"-separated lines, so a ";" inside a value has to become ",", and values are trimmed. Field positions at or below 0, or at or beyond fieldCount, are skipped in both functions. Position 0 is probably the key and not worth listing. The window gets its positions from GetZwItems with 'B' and adds one to each, which matches that.

For the summary, I count values per field in first-appearance order and show an empty value as "(leer)". I then stable-sort by count, highest first, and break ties with textLess so the output is deterministic. A map would lose the natural order, and the field lists are small, so a linear find is fine. The header lines are "Art;…" for the listing and "Feld;Wert;Anzahl Arten" for the summary.

The window needs a listBasics(bool summary) member. It chooses the fields, sets a status while working, and shows the result under the caption "Basisdaten". The member name matches the library function, so inside it I have to call tav::listBasics explicitly. The header needs the declarations. A unit test should filter to Agrostis and Betula, where the synonym Agrostis alba shares an accepted name with a shown record. It should check that Agrostis stolonifera appears once, that an empty Familie stays empty in the listing, and that the summary orders Asteraceae 3, Cyperaceae 2, then the ties "(leer)" and Poaceae. A GUI test should trigger the menu entry and check the caption, the title line, and that there are no more lines than rows shown plus one.